The end-to-end test for the Fluxview window is unreliable. Clicking a button by its caption fails when the button has not appeared yet. The PDF check runs the host's pdftotext from inside the Windows-side test through a hard-coded Z: drive path. That ties the test to one host layout and mixes two worlds in one test. The statistics check also looks for its captions on the wrong kind of control. I want a test that waits for controls before clicking them and finds the statistics captions where they actually are. The PDF's title and axis names should still be checked against real text, but by a check that runs on the host.

Right now `Click` calls `FindControl` once and asserts that the result is not null. Any button that the form creates or shows a little late makes the test fail at once, even though the program is fine. The fixture already has `WaitUntil`, so I'll poll `FindControl` inside it and keep the result in `control`. The `ASSERT_NE` that follows still fires with the caption if the wait times out, so a real failure reads the same as before, only later.

The PDF part starts `Z:\usr\bin\pdftotext` through `Program` and then greps the text file for the title string, "Time [UT]" and "[ADU]". That depends on the host binary being reachable at that exact path from inside the Windows process. Calling it from the host side is cleaner. The Windows test will keep its own check that the file starts with "%PDF-". After that it copies the plot to `fluxview-e2e.pdf` in its working directory, and a host-side test (fluxview_pdf_text, per the comment) reads the title and axis names from it. That host test, and its ordering after this one, lives elsewhere and still needs a look. It must run after this test and look in the same directory, because the path is relative and not inside `box`. To stop a stale copy from a previous run from passing the host check, the test deletes `fluxview-e2e.pdf` before it starts the program. `CopyFileA` with FALSE overwrites any existing file in any case.

In the screen-plot test, the captions "Data Points", "Time" and the three frequency labels are searched for as "Button" controls. They are probably group boxes on the stats form, so I'll search for class "TGroupBox". I should check that the stats form really registers them under that class name, or the lookups will return null.

The other small fixes in this round sit in other files: clamping the spin-edit interval, and spelling out pi in place of `M_PI`. They don't touch this test. What this test should pin down is that a late control still gets clicked and that the PDF is left where the host check expects it.